The photo-saving benchmarks use a clean synthetic image that is unlike what the messaging app actually receives, which is a noisy camera photo that has been through JPEG. Their numbers therefore do not reflect real-world cost. The benchmark input should look like a real decoded camera photo.

Today `photo(width, height)` in the benchmark builds a `CGImage` straight from `makePhotoLikeImage` with a fixed seed of 11 and wraps it in a `UIImage`. That image has no sensor noise and no JPEG artefacts. In the app, images arrive as camera JPEGs and are decoded before saving. So encoder work such as PNG compression is probably measured on data that is far more compressible than real input. I want the input to follow that same path: generate the camera photo with `makeCameraPhoto`, encode it with `encodeJpeg` at quality 85, decode it with `imageio::decodeImage`, and hand the decoded bitmap to `imageWithCGImage`.

I could store pre-made JPEG files instead. But producing them in memory keeps the benchmarks self-contained and lets them run at any size. The sample-photo tool gains a `--camera` option so the same photo can be written to disk for the peer comparison. That tool encodes at its own `kQuality`, so its bytes may differ from the benchmark's quality-85 encode. `decodeImage` returns something that is dereferenced without a check, so a failed decode would crash instead of skipping. Since the encode happens right before, I accept that. Encoding and decoding happen in setup, so they should stay outside the timed loop.